Every exported KZ_ setter and getter repeats the same boilerplate. Each one looks up the board, returns 0 if the card is unknown, takes the card's lock, then does its work, and getters also null-check the output pointer. The duplication invites mistakes such as checking arguments before locking in some functions and after in others. The exported functions should go through one shared path for the lookup, the lock and the pointer check, while keeping their current return values.

KZ_SetSequenceStep and KZ_GetSequenceStep each call kz::lookUpBoard, return 0 on nullptr, build a kz::CardGuard, and then forward to the kz:: implementation. The getter also returns 0 first if step is null. The same pattern is copied across the sampling, trigger, repetition, sensor-array and digital-output entry points. Some of those check their arguments before the guard and others after. I want a single helper, withLockedCard, that does the lookup and locking and passes a BoardState reference into a lambda. An overload takes the output pointer and rejects nullptr before anything else, which matches the order the old getter used.

For these two functions the bodies become single lambda calls. The behaviour has to stay the same: 0 for an unknown card, 0 for a null step, and otherwise whatever setSequenceStep or getSequenceStep returns. Lambdas that return 0 on some paths and a uint32_t on others need an explicit -> uint32_t so the return type is deduced correctly. Tests should cover an invalid cardIndex and a null step, both returning 0, and a valid round trip of set then get.